The connection failure advice in the status check and in the line explanation tells users to check "Servidor no Gestalo.ini" in general terms, whatever the INI actually says. The connection step should advise using the actual Gestalo.ini settings. The error-text helpers and the advice strings should live in one shared place, so every report phrases database errors and advice the same way.

Today the header declares OneLine and ErrorText next to Plural, and ConectarLeitura takes only the path string that Gestalo.ini names. Inside ConectarLeitura the advice for a timeout, an unreachable server and a missing client library is a hard-coded string. A private HasCode helper with ISC error codes picks which advice to give. Because the function sees only the path, it cannot say which Servidor the INI configured. I'll pass the whole TGestaloIni instead, so the advice can name gestalo.Servidor. I'll also move the error formatting and the advice texts into service/conselhos.h, which the header will include along with service/conexao_banco.h for TGestaloIni.

The one-line and error-text helpers leave this header. Their replacements, UmaLinha and TextoErroBanco, come from the shared headers. So every caller must switch: the status checker's ReadState, CheckDatabase, the statement prepare and the MSAUT read, and the explanation class's connection and charset messages. Both call sites then pass gestalo or FGestalo instead of .Caminho. The checker also gets a warning when Intervalo is under 1000 ms. A test should pin down that a timeout yields the server-specific advice, and that AttachAbandoned is still set. An empty Servidor probably needs a look, since the code already falls back to "localhost" for the connection.